The measurement store window gives no sign of where each run stands with the facility database. A user can't tell whether a finished run has been sent, is still waiting, or was refused and set aside. If it was refused, they can't see the reason. A run that a crash left unfinished and that was later closed also looks the same as one that ended normally. The window should show, per run, its standing with the facility and why a run was set aside. It should also mark interrupted runs. Without this, users can't trust that their data reached the database, or act on runs that didn't.

Right now Reload fills a five-column table: Date, Kind, Duration, Samples, State. State comes only from StateText(run.state). Elsewhere the push path is changing. A run the database refuses over its own content (an SQLSTATE beginning with 22 or 23) is now set aside with a reason, and the runs after it still go out. Runs left open by a crash are closed through CloseInterrupted, which marks them interrupted, and then sent like any other. StoredRun probably carries pushed, setAside and interrupted for this. The window has to show those facts, or a refusal just disappears from the user's view.

I'll add a sixth column, Facility, and fill it from a small helper. It gives "sent" when the run was pushed. Otherwise it gives "set aside: " followed by the stored reason when setAside is non-empty. Otherwise it gives "waiting", except for a run that is still Open, where it stays blank, since an open run isn't queued yet. Order matters here: pushed wins over a leftover reason. I'll put the interrupted flag on the State cell as a suffix rather than in its own column. It describes how the run ended, not how it stands with the facility. The window width goes from 560 to 720 so the extra column and the reasons fit.

The cell loop now bounds itself with std::size(cells) instead of a hard-coded count. That keeps it from drifting when columns change, and it probably needs <iterator> if nothing already includes it. A test should check that each of the states maps to the right text. That means a pushed run, a set-aside run with its reason, a closed unpushed run, an open run, and an interrupted run showing ", interrupted".